While a lecture is being uploaded over FTP, the progress display says which step is running ("FTPing slide 3") but gives no idea how much of the upload is done. For a large presentation with big slide images, users cannot tell whether the transfer is moving or how far along it is. The upload should report bytes sent against the total bytes it will send, counting the blank image, the slide images, the description and the STML file. Each report should name the slide being sent, so the progress view can show a meaningful byte count and slide position.

Today ftpUploadLecture sends its files one at a time with put. First comes the blank image, either before the slides for a newly created directory or after them for an existing one. Then each selected slide, renamed to follow m.slideOffset. Then the description and extract.stml. The only signal the progress sink gets is the text that add() writes before each step. Nothing tells it how many bytes the whole upload amounts to or how many have gone. The progress sink offers bytesSent(slide, sent, total), so what is missing is the upload feeding it.

The total has to be known before anything is sent. Every file comes from the working directory under a known local name, so I can sum QFileInfo sizes through localPath up front. The file set is blank.<format>, description, extract.stml and "Slide<i>.<format>" for each entry in slides. The local slide name now appears both in that list and in the loop, so I'll pull it into a small slideFile helper and build the file list with a localFiles helper. That way the total and the actual sends can't drift apart.

I'll keep the tally in a small SentBytes object. It takes the local names, sums their sizes as the total, and exposes two calls. One is made just before a file goes: it records the current slide, reports, and remembers that file's size. The other is made once put returns: it adds that size to sent and reports again. A lambda send(slide, localName, remoteName) wraps put between those two calls, and every existing put becomes a send. Granularity is whole files, not bytes inside one transfer. Hooking into the transfer layer's own progress would be finer, but per-file counts need no change below this module and still move steadily across many slides. The slide number passed is k+1, the position within this upload rather than the source slide number i or the remote number with offset. The blank image, description and STML file pass 0, meaning "not a slide".

On edge cases: if the progress pointer is null, report does nothing. A file missing locally counts as size 0 and doesn't break the arithmetic, though put will probably fail on it anyway. Because sent only grows in arrived(), a put that throws leaves the tally at the last completed file. The failure path in the catch stays as it is. Cancellation is still checked before each send except the STML file's, as now. The blank image is sent in only one of its two positions, depending on m.changes.createdDirectory, so it is counted exactly once in the total. That matches what is actually sent.

Other parts of the front end are being reworked alongside this, such as the finish page's plan summary. They don't touch this path. I still need to check that the ProgressSink's bytesSent signature takes (int, qint64, qint64) as I'm calling it, and that whatever shows it handles a total of zero.

A test should run an upload of a few slides against a fake transfer and a recording progress sink. It should check that the first report has sent 0 and the full total, and that the total equals the sum of the local file sizes including blank, description and STML. Sent should rise by each file's size, in order, and finish equal to the total. Slide numbers should run 1..n for slide files and 0 for the rest. With a failing put, the last report should stop short of the total.